When a frame is scanned for both the field and the ball, every chosen row and column is read from memory twice: once for the field's colour windows and once for the ball's window. On large frames that come fresh from memory, this second pass dominates the scan time. I want a way to scan for two colour sides, each a union of windows, while reading each row and column only once. Each side must still get exactly the points, in the same order, that its own separate scan would give, and each must stop independently when its point buffer fills.

Today `simple_edge_union` builds one `window_lines` per window, wraps them in `union_lines`, and hands everything to `edges::scan_lines`. That scan walks the rows and then the columns for a single side. The detection core calls it, or `simple_edge_hsv`, once for the field and once more for the ball. Every scanned line is therefore fetched twice. On small frames that is cheap because the frame stays in cache. On 720p or 1080p frames the column pass in particular strides through the whole image twice. I'll add a paired scan in this file, declared in the header next to `simple_edge_union`. The core will use it only above a byte threshold, because on small frames two passes are not slower.

I'll keep the two sides' windows and counts in a small `two_sides` helper. Its `classify` runs `classify_pixels` for the first window and ORs in the others using a scratch buffer, which mirrors the union semantics. Both `na` and `nb` are clamped to `max_union_windows`. An empty image or a side with no windows gives zero counts.

For rows, I fetch each chunk once through a `window_lines` reader's `row_pixels` and classify it for each side that is not yet done. I feed `edges::emit_changes` with a per-side `in_run`. An open run is closed at `width - 1`, which matches the single-side scan. A side whose `point_sink` rejects a point is marked done and skipped from then on, while the other side continues. That is what "whatever the capacity" requires. Row and column counts are capped at `edges::max_line_count`, as in the existing scan.

Columns are the main benefit and the harder part. I could run `scan_lines` twice with a shared gather, but that wouldn't share the reads. Instead I split `edges::column_scratch_words` in half, one half per side. From that I compute how many whole columns fit, which is half divided by `words_of(height)`, capped at `edges::max_column_group`. If not even one column fits, I fall back to each side's own column scan via `union_lines` with zero rows. The row points are already written, so the order is preserved.

Otherwise, for each group, I sort the columns' x positions so each image row is read left to right, and keep a `slot` map back to scan order. I gather at most 256 columns at a time, in blocks of rows that are a multiple of 32 so `pack_row_bits` fills whole words; only the last block is shorter. I classify the gathered block for each side into flags placed after the pixel scratch, using a thread-local spare buffer for the union. Then I emit each side's columns in the original `xs[j]` order with `emit_bit_changes`, closing runs at `height - 1`. I should confirm that `pixel_block` always holds at least 32 rows of 256 columns. If it doesn't, `block_rows` would be zero.

The detection core has to be split so that one `scan` fills both buffers. It also needs its own ball buffer and the `paired_scan` threshold. The test should build random run-length frames of four colours, including very tall and very wide ones, strided views, and small capacities. It should then check that each side's points match a pixel-by-pixel reference scan of its union and also match `simple_edge_union` on its own. Columns up to 3000 tall probably also exercise the fallback path.